The meter protocol code, the reflectogram decoder and related simulator and benchmark code produce sign- and implicit-conversion warnings under stricter compiler warning settings. The build should compile cleanly with those warnings on, with decoding and bank-completeness behaviour unchanged.

In Meter::ReadBank the completeness check compares reply->size() against kBankPointLength * points. kBankPointLength is probably a signed int32_t, since the expected length passed to TextExchange casts points to int32_t, while points is probably unsigned. Mixing them makes an implicit signed-to-unsigned conversion that the warnings flag. Casting kBankPointLength to size_t makes the product and the comparison fully unsigned, which matches size(). Casting size() down to int would risk truncation instead. The check stays the same: the bank counts as complete when the reply holds at least that many bytes.

In ReadReflectogram and DecodeMeterReflectogram I replace the brace-initialised uint32_t{bytes[...]} with static_cast<uint32_t>, so both decoders use one consistent form. The value is still high byte times 256 plus low byte. Elsewhere, StationDevice's kReflectogramValues becomes size_t and the benchmark's LineTimeMs arguments become size_t expressions. A test should confirm that 0xFF 0xFF still decodes to 65535 and that a reply exactly kBankPointLength * points bytes long still counts as complete.